The MelodyMail tests keep their own copy of the byte-buffer type and of a helper that turns ASCII text into bytes. The other test files already take these from the shared test support header, so this file has drifted from them. Move it onto the shared helpers and drop its random round-trip test, so the suite stays consistent and cheaper to maintain.

This test file defines its own `Bytes` alias as a vector of bytes and a local `B` that builds one from a string_view. It also includes `<random>`, which only the random round-trip test needs. That test seeds an mt19937, builds images of size 1 through 199 and checks that `MailTextToBytes(MakeMailText(image))` gives back the image zero-padded to a multiple of three. The other test files use `test::Bytes`, `test::Ascii` and the like from "test_support.h", and the neighbouring test files are being tidied in the same direction. Keeping a private copy here invites the two to diverge.

I'll include "test_support.h", bring in `test::Bytes`, and keep the short name `B` by binding it to `test::Ascii` as a constexpr alias. That leaves every existing `B("...")` call untouched, with no mass rename. This assumes `Ascii` takes a string_view and returns `test::Bytes`, which is worth checking in the header. Dropping the random round-trip lets me remove `<random>`. The RFC 4648 vectors still cover lengths 3n, 3n + 1 and 3n + 2, and the clipboard-text cases, including the error messages, are unchanged. The file should still compile and those tests should still pass unmodified.